The marker for an interrupted update step does more than track that step. Its finish routine writes its own record into the update log in the restore directory, and when that write fails it folds a "cannot write log file" note into the step's error. It also carries static helpers for applying a restore bundle and for clearing leftover downloads and restore bundles, and those have nothing to do with the mark. Please slim the mark down. Finishing a step should only hand back the text the log should get, and the update run should decide when to write it and how to report a failed write. The helpers should move to the code that actually owns that data.

Right now `CUpdateMark::finish()` clears `m_logError` and picks one of three outcomes: the step waits for the update run, the step is done, or it fails. Each of them prints its line and then calls the private `log()`, which calls `CUpdateLog::append(m_restoreDir, ...)`. If that append fails, `log()` sets `m_logError` to "Cannot write log file '<path>' into restore directory". Only the failure path appends that note to the returned error, after "; ". In the other two outcomes it only reaches callers through `logError()`. So a class meant to record a step also depends on the page's log module and mixes a disk-write problem into the step's result.

I want `finish()` to build the same text it builds now, the finishing line plus the waits, done or `***` line, each ending in a newline, and keep it in `m_logText`, readable through `logText()`. It should write nothing. `m_logText` is cleared at the top, so the NoStep early return leaves it empty, and a second call never carries old text. The failure path returns just `failure(error)` with nothing added. I'm keeping finish() from writing the log itself and not just hiding the error, because the page already owns the log through `appendLogFile()`. With one writer the page can decide the ordering and the I/O message in one place. To serve both callers I'll give the page a `appendToUpdateLog()` that returns the same "Cannot write log file ..." text on failure and an empty string on success. `appendLogFile()` then tests that result for emptiness instead of the bool.

The three static helpers move out as they are. `applyRestoreBundle` doesn't touch any mark state; it works entirely on `CUpdateData` (`bundleExt`, `restoreBundlesWrittenHere`, `applyUpdate`). So it becomes a `CUpdateData` member with the same size check, the same "Size mismatch for restorepackage" message and the same `treeChanged` handling. `removeUnrecordedRestoreBundles` is also just a scan over `bundleExt` and `findUpdate`, so it becomes a const member of `CUpdateData`. `removeInstalledDownloads` concerns the update temporary folder and the hand-over files (`restores.xml`, `U_DONE`, `U_TERM`, `A_TERM`), which is page business, so it goes to `CSetupUpdatePage`. It keeps calling `entryPresent`, and I still need to check that this helper is reachable from that file. With these moves the mark no longer needs `setup_updatelog.h` or `QFileInfo`.

Callers then have to change. `CUpdateMark::rollBack` calls `restoreData->applyRestoreBundle(...)`. The page's `rollBack` does the same with `&changed`, and `startUpdate()` uses the page's `removeInstalledDownloads` and `restoreData->removeUnrecordedRestoreBundles(restoreDir)`. The header drops the three statics and the `logError()` accessor, the private `log()` declaration and the `m_logError` member, adds `m_logText`, and its comment on finish() now points to `logText()`. Most important, wherever `finish()` is called and `logError()` was read, the caller now has to write `logText()` itself when it isn't empty, probably through `appendToUpdateLog`. Otherwise the log quietly loses the finished step. I still need to find those call sites.

There are edge cases I need to watch. The waiting branch used to log too, so its text has to be written even though no error comes back. If the run writes `logText()` before the page's own transcript, the order in the log file should match what was printed. I should also check that a later `appendLogFile()` doesn't write the same lines a second time through `loggedLength`.

Tests should cover each outcome. finish() on NoStep gives an empty `logText()`. The waits, done and failure branches each give the finishing line plus their own line, and the failure error has no "; Cannot write log file" suffix. finish() leaves the log file in the restore directory untouched. `applyRestoreBundle` still refuses a local bundle whose size differs from the record and changes nothing. `removeUnrecordedRestoreBundles` keeps local records' bundles and those of server records on hold. `removeInstalledDownloads` leaves the folder alone while a hand-over file is present.